When reading a file fails partway (for example an I/O error) rather than at open time, the error raised should carry the file's path and the underlying error code, the same way an open failure does. Otherwise the caller can't tell which file failed or why.

The test named OpenFailureIsAnErrorNotAnEmptyFile already shows that failing to open a file is treated as an error, not as an empty file. A failure after a successful open is a separate case. Reading /proc/self/mem opens fine, but the first read at offset 0 hits unmapped memory and fails with EIO. I need to check how the read path handles that now. It probably stops at the stream's failure state and returns whatever was parsed, or it throws without a path, and either way the caller loses the file name.

The fix is to make the read path report a read failure as an fs::filesystem_error that carries the path and the errno-derived code. That keeps it consistent with how open failures are reported, so callers catch one type. The test calls ReadString on /proc/self/mem. It requires an exception, and checks that path1() is that path and that code() compares equal to std::errc::io_error. This depends on Linux /proc behaviour, which the fixture presumably already assumes.